In the calibration dialog, the "Протокол…" button caption stays in Russian even when the interface runs in another language. Its neighbours such as "Очистить" are translated. The caption should be translatable like the rest of the dialog's text so that the dialog is fully localized.

In kCalibrationControls, most text captions are wrapped in QT_TRANSLATE_NOOP with the "DialogTemplate" context. "Очистить" on IDC_CLEAR is one of them. IDC_PROTOCOL's "Протокол…" is a bare string literal. Because of that, lupdate never extracts it into the translation files, and whatever code translates captions at runtime has no catalogue entry to look up. So it shows untranslated. The numeric labels like "0.2" and "0.5" are plain on purpose, since they need no translation.

The fix is to wrap that caption the same way, with the same context and the exact same text. The ellipsis character has to stay intact so the source string matches in the catalogue. Since QT_TRANSLATE_NOOP returns its argument unchanged, the array stays constexpr. After the change, the translation sources need to be regenerated so the new string shows up. It is probably worth checking other dialog templates for captions that are missing the wrapper too.